The file chooser filter's accessor for the full "description (patterns)|patterns" string is named `spec()`. That name does not say what it returns, and it reads oddly next to `entries()`. The filter should offer this joined display string as `text()`. The tests that check export, import and open requests should verify the same filter strings through that clearer name, so the interface and its checks agree.

The interchange tests check `request.filter.spec()` against the whole joined filter string: each entry's description with its patterns in parentheses, then a bar, then the patterns, and entries separated by bars. For example, the xlsx entry is followed by the comma- or question-mark-delimited text entry. The sheet file test does the same for the single vtl entry and also reads `entries()[0].suffix`. Since the accessor is being renamed to `text()`, every call site in the tests has to follow. Otherwise they stop compiling.

I'm only changing the name. The expected strings stay byte for byte the same, including the Greek descriptions and the "; "-separated pattern lists like "*.xls; *.xlsx". That way the tests still pin down that the joined output is unchanged, and the assertions on `selectedEntry`, `fileName` and `purpose` stay as they are. I won't keep `spec()` as a compatibility alias, because two names for one string would invite drift. Non-test callers of `spec()` probably exist, for example where the request is handed to the real dialog. Those still need a search to be updated along with this.